The scope display does not receive the trace it should draw. ScopeTool fills its trace during the display refresh, but the panel side only gets marked dirty, and it has to read the module itself when drawing. The scope should be given the current trace on each refresh and draw from its own copy, as the other controls are given values, texts and hidden state.

Today ScopeTrace lives in the ScopeTool header, so only code that includes the module can see it. SlotDisplay, the interface a module uses to talk to its panel, offers SetValue, SetText, SetHidden and SetDirty. Its comment says scopes and loop editors read the module when they are drawn. UpdateDisplay computes the columns into mTrace and then only calls SetDirty(kScopeDisplay). To hand the trace across that interface, the struct has to move into the SlotDisplay header, with `<cstdint>` included for its int32 columns, and ScopeTool then includes that header.

I'll add a virtual SetTrace(index, trace) with an empty default body, so panels without a scope keep building. SlotPanel overrides it, uses dynamic_cast to check that the control at the index is an IWMScopeControl, and passes the trace on. Any other control type is ignored. The display keeps a copy, so the module's later writes cannot change a frame mid-draw. UpdateDisplay calls SetTrace before SetDirty, so the redraw sees the fresh copy. A test should check that after UpdateDisplay the scope control holds columns equal to mTrace, plus the running and xy flags. It should also check that SetTrace on a non-scope index does nothing.